The `check` command's source file does not follow the project's formatting style. The long Japanese help string runs past the line limit. Meanwhile, the `PrintText` and `PrintJson` signatures are wrapped across two lines even though they fit on one. Bring the file in line with the formatter so it stops producing spurious whitespace churn. Behavior and output must stay exactly as they are.

In `TCheckCommand`, `Help()` returns one long Japanese string literal on a single line. That line is well over the column limit the other lines keep to. The two private helpers, `PrintText` and `PrintJson`, both take a `TCliSession&`, the pages string, a `TAuditResult&` and a `TCliOutput&`. Each has its parameter list broken onto a continuation line, although the whole signature probably fits within the configured width. This looks like formatter output from an older configuration, or hand edits. Running the formatter over it now would create unrelated diffs, so I want the file settled once.

I'll split the help text using adjacent string literal concatenation, breaking at the point where the formatter wraps, just after "0 ". Concatenation keeps the compiled string byte-identical. Any test that compares help output should still pass, and that equality is the thing worth pinning. I'll join each helper signature onto one line. The code itself doesn't change, so `Options()`, `JsonOutput()` and the bodies stay untouched. Other command files may need the same pass, but that still needs a look.